The checker builds a fixed world, but a plug-in under check may look up bodies or geometries by names that world does not have. Those lookups fail, and the plug-in cannot be exercised properly. Given lists of body and geometry names, the checker should be able to get a world that has every missing name, while keeping the names it already has. This should work for plain named worlds and for engine-built worlds. In an engine world the added objects must be real, stable things that don't disturb what is already there.

Today this file offers the checker's engine world and a text describing it, and a world is used as built. Nothing adds a name to it. For a plain world, without an engine, the names are just the `bodies` and `geometries` vectors. There it is enough to append each requested name the world lacks, with a small `has` lookup so that neither repeats already-present names nor duplicates in the request add it twice.

An engine world is different. The host names an engine world's bodies and geometries itself, and a body's first geometry takes the body's name. So I clear the world's name lists and add real `EngineBody` and `EngineGeometry` entries to the engine instead. I seed the set of names already taken from the world's geometry names and add each new name to it. This way a requested geometry whose name a body already carries gets no second object, because that body's geometry answers for it. Each new thing is a 0.2-edge box with its centre at half an edge, so it rests on the floor. The boxes stand in a row at x = −4, stepping 0.5 apart along y and starting at −0.5. That keeps them off plug-in-check's own bodies and off each other, so each touches only the floor. The bodies get a mass of 0.5. Spacing them apart beats stacking them at one spot, which would make them collide and drift.

The header needs a declaration and `<vector>`, and this file needs `<algorithm>` for `std::find`. Tests should pin down three things. First, the added names resolve after the world is loaded. Second, a name present in the world or repeated in the request is added once. Third, in an engine world an added body settles on the floor rather than falling or moving about.